On file systems that offer neither a rename that never replaces a file nor hard links (exFAT, FAT mounted through FUSE), placing a finished working copy in the output folder has no dependable way to take a free name without ever overwriting something. Output to such drives needs to work, and to stay correct when a run is killed partway or when two runs place the same bytes at once. The bytes must end up under exactly one name, the one an uninterrupted run would choose, with no leftovers, and a user's empty file or unrelated file must never be taken, written or removed.

Today PlaceWorkingCopy moves a filled working copy to the first free candidate name without replacing anything, and it stops early when a candidate already holds the same bytes. The only seams a test has into the file system are FileSystemCalls::setMode and renameNoReplace. RemoveStaleWorkingCopies clears out working copies left by killed runs by taking each one's lock. None of this covers a folder where the no-replace rename answers EINVAL and link answers EPERM. On such a file system the fallback I have in mind is to reserve the name as an empty file created exclusively and then rename the copy over it, since a plain rename there is free to replace.

Reserving opens failure modes the other paths do not have. A run killed after reserving leaves an empty file under the user's name. A second run that comes across that empty file cannot tell it apart from a real file holding different bytes, so it would move to "Deck (2).pptx" and leave the same deck placed twice. Treating every empty file as a stale reservation looks simple, but it is wrong: a user may well keep an empty Deck.pptx, and it has to be skipped, not taken over. That calls for a record of intent. I plan a per-folder placing lock whose file doubles as a journal naming the reservation in progress. I am splitting the work into explicit PlacingSteps (Waiting, Locked, Journaled, Reserved, Renamed, Cleared), with a `reached` hook on FileSystemCalls, so a test can stop or hold a run at each step.

The header needs the new calls renameExclusive and link, plus the hook. renameNoReplace, when it is set, still stands for every way of placing, so existing tests keep their meaning. RemoveStaleWorkingCopies also has to finish what a killed reserving run left: remove its empty reservation, count it, and keep its placed copy. Its documentation should say so.

For tests, I simulate the reserving file system in a helper. renameExclusive and link return EEXIST when the target exists, as the kernel does, and otherwise EINVAL and EPERM. The first test runs a child through InChild and calls _exit(3) at each step. It then places the same bytes again, both with RemoveStaleWorkingCopies first and without it, as a run that was already going would. The rows cross every step but Waiting, plus the not-killed case, with and without a user's empty Deck.pptx. The expected stale count is one working copy for a run killed before Renamed, plus one for its reservation when it was killed at Reserved. alreadyThere must hold once the first run reached Renamed. In the end the folder holds only the expected name (and the user's untouched empty file), with the right bytes.

The second test holds one run at each step on a thread while a second places the same bytes. The second must report Waiting, which releases the first. It must then find the bytes already there under Deck.pptx instead of taking the empty reservation for other content. The release after the second returns keeps the test from hanging if the wait never happens.

Last, someone else's file at the lock's name, ".deckwright-placing.lock", must make placing fail with "Cannot write …/Deck.pptx: " plus the EBUSY message. Clean-up must not remove it, and its contents must stay as they were. The test needs condition_variable, mutex, optional and thread includes.